A breakpoint on a place gdb does not know, even after the program has loaded its libraries, should be reported with gdb's own reason rather than a generic "invalid breakpoint" notice. The message log that records debugger messages must capture the breakpoint's line and that reason so tests can check them.

Here showMessage turns a message code and its variadic arguments into an event string and passes it to note. For msgBreakpointInvalid and msgConditionRefused it reads a BreakpointRecord pointer and appends " line N". For msgConditionRefused only, it then reads a const char * and appends ": reason". The new msgBreakpointNotFound code carries the same arguments as msgConditionRefused: the record, then gdb's reason. As things stand, such a message would be logged as the bare code, and its line and reason would be lost. That would leave tests of the unknown-place path with nothing to tell apart.

I am adding the new code to both conditions rather than writing a separate branch. That way the order in which va_arg reads the arguments stays the same as in ReportDebuggerMessage and ComposeDebuggerMessage. There the reason is now read for every refusal code except msgBreakpointInvalid. msgBreakpointInvalid still reads only the record. A test should check that a place still unknown after libraries load is logged with its line and gdb's text, for example "No source file named util.c.". It should also check that an entry waiting before the program starts, while libraries are not yet loaded, logs nothing.